When `kestrel-tool info` is given MIDI content, it says almost nothing about it. It gives no format, division, tempo range, per-track channels or names, and no SP-MIDI MIP messages. When the phone's loader or the MIDI codec refuses the file, the tool also does not say why. Users who prepare ringtones need this to see why a file plays badly or is rejected, for example a tempo too slow for the player. The tool should describe MIDI content the way the phone's loader reads it, for standard, blocked and compressed files alike, and the description should be covered by tests.

Right now the MIDI side of the library exposes the packer and `midi_error_text`, and this test file only covers packing: block sizes, layout, agreement with libucl, and refusals. Nothing reads loaded MIDI content back as a description. So the info command has nothing to print for MIDI beyond what the codec answers.

I want a single call, `midi_content_report`, that takes the content bytes and returns a plain struct. It should run through the phone's loader (`LoadedMidi`) and not through a separate parser. That way the description matches what the device actually sees, including which tracks it keeps, the channel it assigns each track, and the channel-16 event track. Writing a second SMF parser for the tool would be simpler, but it would drift from the loader. It also could not read the compressed variant without repeating the unpack logic. For compressed content the header sits in front of block 1, so I take format and track count from `player->unpack_buffer`, which the load's rewind probably leaves holding that block. That still needs checking against the loader. Tempos come from `midi_track_events`. MIP messages are universal real-time SysEx with sub-ID 0x0B, and I read them as channel/MIP byte pairs until the 0xF7 terminator. Without tempo events, slowest and fastest both fall back to `MIDI_DEFAULT_TEMPO`.

The report struct, printing in the tool's info command, and error text all have to line up. When the loader fails, only variant, the packed block count and `result` are meaningful. When the loader accepts the content but the codec refuses it, the tool reports `MIDI_ERR_NOT_CAPABLE` and still prints the details. The slowest-tempo frame sample count shows whether the file needs more than the player's 100 mix samples per frame.

For edge cases: a track with no notes and no channel reports channel 255. Track names may be absent, which gives an empty string. A refused header format (format 2) must come back with `MIDI_ERR_UNSUPPORTED` and nothing else filled in.

The test should build a format-1 song with a named conductor track. That track carries a MIP message (channel 10 needing 2 voices, channel 1 needing 4) and two tempos, 600000 and 250000 µs, and a second track plays on channel 16. The test then checks the report for both the standard bytes and the packed output of `midi_pack`, which proves the compressed path reads the header correctly. It should pin down format, header track count, division, the tempo extremes, the ch16 flag, the track name, channel 255 for the conductor, three events on it, and channel 15 for the note track. It should also check the exact MIP pairs. Finally it should pin a format-2 file to `MIDI_ERR_UNSUPPORTED`, and the user-visible texts for `MIDI_ERR_UNSUPPORTED` and `MIDI_ERR_BAD_MIP`. I'll also widen the file's header comment to cover the content report.